Asking a mixture for its critical point (what CRITP reports) currently traces the whole bubble and dew lines first, a cost of a few milliseconds per new composition. A program that only wants the critical point, or that sees many compositions, pays that full cost every time. The critical point should cost only what its own solve costs. The lines should still be traced for the first flash at that composition and shared after that.

Right now FixedMixture holds a single once_flag and one optional Traced struct. Traced carries the bubble line, the dew line and the critical point together, and critical() just returns traced().critical. So the first CRITP on a fresh composition traces both lines before anything else. I want the critical point as its own lazily computed value. It gets its own once_flag, critical_once_, and its own optional, critical_. The lines keep traced_once_ and traced_. Splitting the flags keeps each path thread-safe without one serialising behind the other. Caching both inside one struct behind one flag would put the coupling back.

The header comment has to change. It should say the critical point costs a few Newton steps and the lines, traced on the first flash, a few milliseconds. The existing contract stays: converged == false means an estimate where the lines end. So when the direct solve fails, I still need a fallback that works from the lines, and I declare critical_from_lines() for that. That fallback will force the tracing even on a pure CRITP call, which is acceptable. The benchmarks have to follow. The setup now makes one CRITP call and then one flash before timing, and new_composition then measures the critical point alone. A test should check that critical() agrees with the previous values for known blends. It should also check that the unconverged path still returns the line-end estimate.